When many rings touch nothing, the positive-winding shortcut treats every ring as a face boundary exactly as given. A lone clockwise ring, or a ring nested inside another of the same orientation, then yields faces that the full arrangement path would not produce. The shortcut should give the same faces as the slow path for any winding, and grid projection should also benefit from it.

Today `build_positive_face_tree` and `prepare_region_faces` call `nest_disjoint_rings`, which nests each input ring as a loop as it stands, using the parents from the sweep. That is only right when orientations alternate with depth. Under Positive winding, a clockwise ring with nothing around it covers nothing. The inner ring of two nested counter-clockwise rings sits between windings 1 and 2, so coverage does not change across it. In both cases the shortcut emits boundaries that `nest_faces(extract_canonical_faces(...))` would not. `build_coverage_face_tree` already does it properly for NonZero: it runs `union_if_disjoint` with kept parents, then `nest_rings_enclosed_by`. I'll fold that pattern into one helper, `nest_disjoint_union(rings, rule, root)`, which returns false when the rings aren't disjoint (probably also below `kDisjointNestingMinRings`, since `union_if_disjoint` likely checks it). I'll use it for both the Positive and NonZero callers and retire `nest_disjoint_rings` and `nest_rings_enclosed_by`.

While I'm here, grid projection can skip `route_original_grid` when `disjoint_ring_parents` succeeds, because there is nothing to route. `faces_of_rings` can then try the union shortcut with the matching fill rule. `simple_ring_counter_clockwise` only needs to be visible inside its own file once nothing else calls it. Tests should check that the shortcut matches the arrangement path for clockwise-only rings, same-orientation nesting, and alternating nesting, allowing for differences in ring start and sibling order.